A background soft sync builds a copy of the index and installs it later. If rows are appended or another sync runs in between, the installed copy can roll back the indexed row count, drop pending rows, or give the next small-sync leaf a centroid computed from the wrong rows. After a background build, the index and its pending bookkeeping should always describe exactly the rows they claim to cover.

Today build_id_leaf takes the centroid from the running sums (pending_sums and pending_count) whenever pending_in_use is true, whatever the number of rows it is indexing. A copy built in the background and installed afterwards still holds sums for only some of the rows added after its build, since rows appended meanwhile never reached it. The next small sync over n rows would then average those sums, giving a centroid from the wrong rows. My fix is to use the sums only when pending_count equals n. In every other case the centroid comes from centroid_from_mmap_rows, and reset_pending runs on that path as well, so stale sums never carry forward.

The publish side changes with it. BuiltIndex records base_rows, and soft_sync_publish drops the copy when indexed_rows has moved on since the build began. When it installs, pending_rows_ is recomputed from num_obs rather than set to zero. A build_mutex keeps background builds one at a time. A test should publish a build taken before an append, then sync six rows and check that the leaf centroid is their mean.